The CLI tests against the simulator have no end-to-end check of the "timing" command. With the default trigger, the controller holds the timing input: one timing sets it and the next releases it, and "both" toggles both outputs together. I want a test that confirms this hold-and-release behaviour shows up in the "measure" output for each OUT line. A regression there would otherwise go unnoticed.

The CLI fixture already starts the simulator and runs commands through Cli(), with Has() for substring checks, as the storage tests do. Nothing yet exercises "timing" from the command line or looks at how it affects "measure". Under the default trigger, the controller treats the timing input as held. A single "timing 1" should mark OUT1 as TIMING and leave OUT2 alone. A second "timing 1" should clear it. "both", sent while both outputs are released, should set both at once, and sending it again should clear both.

I'll add a test to the CliWithSimulator fixture. It uses a small lambda that runs "measure" and cuts out the single line starting with "OUT<n> ". That way the TIMING check is tied to one output and can't match text from the other line. I'll assert the exit code of each timing call so a failing command stops the test early. The check on OUT2 after "timing 1" pins down that the command affects only the named output. Printing the line on failure makes mismatches readable. I'm also reordering the SimProcess include alphabetically to match the other test files. The test relies on "measure" printing an "OUT1 " and "OUT2 " line with the TIMING marker, so I should confirm that format in the CLI before relying on it.